When the checker meets a file or folder name in bytes the system's code page cannot decode, such as Latin-1 "café" on a UTF-8 system, the report has to carry that name legibly. The JSON report must stay valid. A stray byte should appear as readable escaped text like "caf\xE9", which survives the JSON round trip unchanged. It must not be printed raw, and it must not turn into replacement characters that lose which byte it was.

The JSON writer already escapes control characters and DEL. It passes well-formed UTF-8 through as is, and it turns each stray or truncated byte into U+FFFD, which the existing test pins down. That is fine for garbage, but a name decoded from the code page with an undecodable byte would then reach JSON as "caf" plus a replacement character. A reader could no longer tell which folder was meant. The escaping is better done where the name is turned into text, through a helper in platform/utf8.h that writes a byte as a backslash, an x and two hex digits. The writer should then treat the result as ordinary ASCII and escape only the backslash, so the JSON parses back to exactly "caf\xE9". If the writer tried to guess at raw bytes itself, real garbage and intended escapes would look the same.

I'll extend the writer test with a string built through platform::AppendEscapedByte(escaped, 0xE9). The test should assert that the parsed value is literally "caf\\xE9". The JSON text should hold the doubled backslash. The inspect tests should check that the text report prints the escaped form and never the raw bytes, and that the JSON report contains the same escape.